Listing a big folder is slow. Today every entry gets its own stat call and its own full rights lookup, and that lookup walks the whole path again each time. That cost is paid even when the caller only needs each entry's name and whether it is a folder. Reading large folders should be much cheaper in two cases: when only names and kinds are wanted, and when the rights of an entry that was just stat'ed are needed. The results must stay exactly the same as now.

Right now `Read` sends every entry except those it skips (hidden, control characters, pattern mismatch) through `Build`. `Build` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and then calls `RightsOf`, which goes to `settings_.rightsOf(diskPath)`. In the worker, that callback runs `GetRights` on the full path. The stat result is therefore thrown away and the path is walked again. My fix for that is an optional second callback, `examinedRightsOf`, that takes the path together with the `struct stat` from the lstat. I only use it when the entry is not a symbolic link, because a link's rights depend on where the walk ends up. Folder paths keep their trailing "/". When the callback is unset, behaviour stays as it is now.

Second, I'm adding `ReadRequest::namesOnly`. For a plain file or folder, `d_type` already tells the kind, so the entry can be emitted without any stat. I still fall back to `Build` in these cases: "." and "..", `requireList` (which needs rights), shortcut names (their target path matters), `DT_LNK`, and `DT_UNKNOWN` (some file systems don't fill `d_type`). The shown name has to come out the same way in both paths: strip ".lnk" for shortcuts and the user's name suffix. So I'll pull that logic out of `Build` into `ShownName`, which both paths call. `name` can become a `string_view`. Tests should check that a names-only read gives the same keys, kinds, disk names and link targets as a full read, including a suffixed file. They should also check that with names-only, rights are only asked for the links. For the examined callback, a test should confirm that it gets the real lstat, never for a link, and that links still go through `rightsOf`.